Opening or saving a small mesh in the QLM library format allocates scratch buffers at the full block size, however few points or triangles the mesh has. For libraries with many tiny meshes this wastes memory and can push a constrained process into an out-of-memory failure. The staging buffers used while reading and writing should be sized to what each mesh actually needs, up to the block limit.

In CQlmLibraryReader::ReadMesh the staging vectors Coordinates and Indices are always resized to BlockValues before the chunked loops. The loops never consume more than min(BlockValues, total - done) values per pass, so when the mesh has fewer than BlockValues coordinates or indices the extra capacity is never touched. The writer's WriteMesh has the same pattern with Coordinates. The fix is to compute the total first (3 * pointCount, 3 * triangleCount) and resize to the smaller of that and BlockValues. Then each loop reuses that value as its bound instead of recomputing it. I'm not shrinking the buffer per chunk or dropping the reuse, because keeping the member vectors avoids reallocating on every mesh. Edge case: a count of zero yields an empty vector, and the loop doesn't run, so data() isn't read. The writer needs std::min with size_t and an include of algorithm.

Since an allocation can still fail, I'll also check ReadFile and WriteFile. There bad_alloc should map to the "memória insuficiente" message. A generic std::exception should fall back to the read or write error text, and it should be caught after bad_alloc. Tests should round-trip an empty mesh, a tiny mesh, and one spanning several blocks, and check the coordinates and indices.